Progress reporting around instance creation overcounts retries. When the library announces a retry after the last allowed attempt, no request follows, yet the retry still shows up as if another attempt was made. A retry should be reported only once a request actually goes out after it.

Separately, name patterns given by users are accepted even when malformed, such as an unclosed '[' or a trailing backslash. Such patterns should be rejected with a clear message that says what is wrong and where.

We also need a reliable way to tell a numeric resource id, which is an unsigned 64-bit decimal, from a name.

Today the progress tracker reads the library's polling log lines through `ReadPollLine` and turns them into `PollEvent`s of a few kinds: status, error and retry. `Progress::OnEvent` treats every retry event as a real retry, whether or not a request follows it. The library, though, logs a retry message even after the last attempt, when it is about to give up. So the tracker reports one retry too many. If the retry is paired with the error seen just before it, it also attributes that error to an attempt that never happened.

I can't tell from the retry line alone whether another attempt follows. What I can see is the HTTP exchange itself. The connection logs "Response from [...]" at debug2 under `CGoogleCloudConnection::_sendReqFull`. I'll add a `PollEvent::Kind::kExchange` for that line and have `Progress` hold a retry as pending until an exchange arrives, and only then count and announce it. A retry that ends the stream, with `Finish` coming next, is simply dropped.

I could instead wait for the next status line. But a status line need not follow a failed create, and "Failed to create instance" is already a `kNone` line, so the exchange is the tighter signal. Other debug2 lines from the same connection class must stay `kNone`. The computed-URL line from `computeUrl` is the obvious one. The quiet-mode test should send one through and still expect exactly `{"IP_IN_USE_BY_ANOTHER_RESOURCE"}` as the retries.

The plain-line test should go through the awkward order. First an error, a retry, then two exchanges, where the second exchange must not announce the retry twice. Then a retry with no fresh error before it, followed by an exchange. Last, an error and a trailing retry with nothing after it, then `Finish(true)`. The expected output string in that test has to be updated to match. I'll work it out from the new rules rather than guess at it, and confirm the final retry never prints.

For names, I need two helpers in ResourceNames. `IsGuid` accepts only a non-empty run of decimal digits whose value fits in 64 unsigned bits. So "18446744073709551615" passes and "18446744073709551616" fails. I'll check for overflow digit by digit rather than use `strtoull`, which would allow leading spaces and a sign. Empty strings, "-1", " 1", "12a" and "1e3" must all be false.

`IsWellFormedPattern` checks glob syntax and fills an error string, leaving it empty when the pattern is fine. The rules follow the usual glob sets. A ']' right after '[' or '[!' is a literal, so "[]x]" is fine and "[]" is an unclosed set. A backslash escapes the next character, so "a\\[b" is fine, while a trailing backslash gets "it ends with '\\', which escapes nothing". An unclosed set is reported as "the '[' at position N is not closed by a ']'", with a 1-based N, so "ok-[a" reports position 4. An empty pattern is well formed. These checks should use the same set-parsing rules the matcher itself uses, which still needs a look, so that a pattern the checker accepts always matches the way the user expects. The test file also needs `<utility>` and `<vector>` for the pair table.